The headless program's `stimulus` verb passes module and parameter names through as raw Windows-1252 bytes. Listing shows a broken name such as "Sin² Pulse", and typing that name to `stimulus generate` does not find the module. Names and units should come out as valid UTF-8 in both text and JSON output. A name typed the way a user sees it should select its module. The list test should also cover the full module set in its real order.

Today every place in the verb code uses `GetName()`, `p.name` and `p.unit` directly. That covers lookup by name in `Modules`, the "known modules" failure message, and the errors and matching in `ApplySettings`. Those strings are fixed 8-bit Windows-1252 text, so a byte like the superscript two goes out undecoded and is probably not valid UTF-8. It also never matches what a user types on a UTF-8 terminal. The fix belongs at the boundary. I'll add small `Name`/`Unit` helpers that convert with `Utf8FromWindows1252` from YText, then use them everywhere this program prints or compares. The other option is to convert user input back to Windows-1252. That would fix matching, but printing would stay broken and JSON would still get invalid text. Converting once on output also keeps `Lower` comparisons working on UTF-8. I still need to check that `Lower` only folds ASCII. If so, the two bytes of ² pass through unchanged and "sin² pulse" still matches.

The test has to pin down several things. It checks the exact id sequence of all twelve modules, instead of a count of 4 and a single id. It checks that id 2004's JSON name is "Sin\u00b2 Pulse". It checks that the tab-separated text line carries the same UTF-8 bytes. And it checks that `stimulus generate 'sin² pulse'` succeeds, which exercises case-insensitive lookup of the converted name. The Log Sine Sweep assertions move to index 7, because that module now sits there.